The Python binding currently has two functions that each walk an iterable or array of keys and fill a numpy array with one result per key, with the GIL released: the free function `shard_of` and the `lookup` method of the sharded function. The two loops are line-for-line copies that differ only in the element type and the per-key call. Any fix or change to how keys are read, counted or unlocked has to be made twice and can drift. I want one shared path for this, with the visible behaviour of both entry points unchanged: same errors, same result dtypes, same values.

Right now `shard_of` checks `shards` against `VORN_SHARDED_MAX_SHARDS` and raises a value error if it is out of range. It then builds a `key_set` from the keys and a `key_set::source` over it, and allocates a `py::array_t<uint32_t>` sized to the set. It takes the adapter, releases the GIL, restarts the adapter, and reads each key in turn into `vorn_sharded_shard_of`. `sharded_function::lookup` rejects a lone str or bytes with a type error. After that it does the same steps, except the array is `uint64_t` and each key goes to `vorn_sharded_search`. Everything from building the set onward is shared.

I'll pull that shared part into a template, `per_key<T>`, that takes the keys and a callable. The callable is given the key pointer and its length and returns the value for that slot. Passing a lambda lets the compiler inline the call, so the loop stays as tight as it is now. A virtual or std::function indirection would cost a call on every key for nothing. I considered having the helper take a function pointer plus context, but the two call sites capture different things (`partition_seed` and `shards` in one, `sharded_` in the other), so a lambda is the cleanest fit. The argument checks stay in each caller, before the helper runs. That way the value error and the type error are still raised with the GIL held and before any allocation, exactly as now.

One edge case needs care. The callable runs inside the GIL-released region, so it must not touch Python objects. Both lambdas capture only plain integers, `this` or `sharded_`, and call C functions, which holds. The lambdas capture by reference, and the helper calls them before returning, so nothing dangles. `set` and `source` must still outlive the loop and the adapter use. Keeping them as locals in the helper preserves that. An empty key set should still yield an empty array of the right dtype.

Nothing outside this file should need to change, since the signatures of `shard_of` and `lookup` stay as they are. Tests should pin down a few things: `shard_of` still returns uint32 and matches per-key shard computation for both a list and a numpy array of keys. `lookup` still returns uint64 and agrees with calling the function on each key. Shard counts of 0 and of max+1 still raise. A bare string passed to `lookup` still raises a type error, and empty input gives empty arrays.